Two test programs each carry their own copy of the child mode that opens a database the way a second running copy would, plus their own hand-written dispatch of child modes in `main`. The copies have already drifted: one reports the raw error code, the other only its low byte. I want a single shared behaviour for this child mode and for the child dispatch, so the programs cannot disagree and new tests can reuse it.

Each test program's `main` now checks `ChildProcess::isChild`, collects `argv` from index 3 onward into a `QStringList`, and compares `argv[2]` against "full-disk" and "second-copy", returning 2 if neither matches. Each also defines a local `secondCopy` that takes SETTINGS and DATABASE, returns 2 unless there are exactly two arguments, and calls `Database::open` with the password from `InstallSettings::read`. On success it reports "opened". On `DbError` it reports "refused CODE MESSAGE". The two copies differ only in the code. This file passes `e.code()` as it is, and the other masks it with `& 0xff`. That masking presumably keeps just the primary SQLite result code. The shared version has to pick one form, so I need to check what each program's `secondCopy` test expects after "refused" and bring those assertions into line with it.

I will move the child body into a `test::secondCopyChild` in a shared support header and put the argument collection and name lookup into a `ChildProcess::runChild` that takes a table of mode names mapped to handlers. `fullDisk` stays local because its arguments and work differ between the two programs. `runChild` must keep returning 2 for an unknown mode. The old code read `argv[2]` without checking its bounds, so `runChild` should probably check `argc` before reading it. The existing second-copy tests in both programs then serve as the check that the report text and exit code are unchanged.